The Directory wrapper can open and create child folders and files, but it has no way to delete anything. Also, when a caller opens-or-creates a child folder, it cannot tell whether the folder already existed. Callers that make scratch folders need both, so they can clean up after themselves and remove only what they created.

Right now open_or_create_child calls mkdirat, treats EEXIST as success, and then opens the child. Because EEXIST is folded into success, the caller cannot tell whether the folder existed or was just made. A separate existence check first would race with the mkdirat. The mkdirat result already carries the answer, so I'll report it through an optional bool* out-parameter that defaults to nullptr. That keeps existing callers compiling, and it's cheaper than changing the return type. I have to capture whether mkdirat returned zero before the errno test. The flag is set before open_child runs, so if the open then fails with ELOOP or ENOTDIR, the caller still learns whether a folder was created.

For deletion I'm adding two methods that go through unlinkat relative to fd_. One removes a file or link. The other passes AT_REMOVEDIR and only removes an empty folder. Both reject anything that isn't a plain name with EINVAL, the same way the other methods do, so a path can't escape the directory. Tests should check that `created` is true the first time and false the second, that a null pointer is tolerated, and that a non-empty folder fails with the OS error instead of being removed.